Typing into the currency and calculator edits posts the whole row as soon as the user presses Enter or leaves the field. Other data-aware edits only write their field and leave posting to the navigator, so Cancel cannot undo what these two edits committed. Enter or leaving should write the value into the field, keep the row in Edit, and change nothing in the table until the row is posted; Cancel should give the old value back. A refused value should report its error once, even when the error box takes and returns focus, and keep the user in the edit. A long number should keep showing its start after the rows are read again.

Today a commit from the currency edit does two things at once. Enter, or focus moving away, parses the text, writes it into the field and then posts the dataset. The old tests say so: after Enter the query is back in Browse, and the table holds the new value straight away. The same happens in the calculator edit when its OK writes the field. This doesn't fit the navigator model the rest of the widgets follow, and it makes Cancel useless, because by the time the user reaches for it the row is already in the table.

I want the commit to write the field and stop there. After Enter the edit should not be modified, the query should still be in Edit, and the table should still hold the old value (100.000000000000 for ITEMDECIMAL8). Only an explicit query.post() should store 9876543210.987654321098, which must still be exact across close and open. The float case changes the same way: leaving writes 0.1, the state stays Edit, and the test posts before reading back. I'll add a test for the main payoff. Type 77.5 into ITEMDECIMAL4 and leave, and the field reads 77.5 while the table still says 10.2500. After cancel the state is Browse, the edit shows 10.2500 again, and the table is untouched. The calculator edit gets the matching test with 3.5 and 10.25.

Without a post, the old bad-input case that relied on a CHECK constraint no longer fires, since the engine never sees the row. So I drop the ALTER TABLE and use text the parser refuses instead, "1-2" in ITEMNUMERIC4. Losing the post also brings a focus problem. When the error box takes focus and then gives it back, a commit on focus-out could run a second time and report the error twice. The test installs an error hook that grabs focus (errorBoxTakingFocus, probably a fixture helper to check). It then asserts there is exactly one error naming the field, that the typed text and the modified flag survive, and that the edit has focus again. It runs both Enter and Tab, because Tab is the path where leaving and the box compete. The edit's commit needs a guard so that reporting a refusal and restoring focus don't re-enter the commit.

Another issue turns up once the row stays in Edit and gets refreshed more often. When a value wider than the edit is set, the cursor ends up at the end of the text, so the user sees the tail of the number. The edit should show the start, cursor at 0, and the cut mark's tooltip should carry the whole text. The important edge case is query.refresh() delivering the same text again. Skipping a setText of identical text, or re-setting it carelessly, must not push the cursor back to the end. I size the edit to "100.0000" with a twelve-decimal display format so the text is really cut, and I check isCut before the positions.

Outside this file, the calculator edit's OK path has to stop posting too, so its test posts only when OK was chosen and expects Browse otherwise. Any window code or navigator wiring that counted on these edits posting needs a look. The cut-mark start-of-text behaviour should probably hold for plain format boxes as well.

The tests should pin down that the field is written but the table is not, that Cancel restores both the display and the field, that an explicit post still stores the exact decimal, that each refusal reports one error and keeps focus, and that a cut number keeps its start after a refresh.